Holding an arrow key in a file list sends the preview reader through every row the selection passes. Each new selection tells the older read to stop, but every row still starts a read, so the drive is hit once per row passed. On a slow or faulty disc this keeps the drive busy with pictures nobody will ever see, and it delays the one picture the user stops on. Rows passed while a key is held should never be read. Selections made at a person's normal pace should still be read at once, as they are today.

Today `LatestRead::start` calls `begin()`, which cancels the previous token, makes a fresh one, bumps the generation and counts the read as pending. It then hands the work straight to `RunOnWorker`. Work still queued when its token is set gets skipped, but a worker that is free picks the read up at once. So during a key repeat each row's read actually starts, and `WorkCancelled` only stops it at the next piece. The first piece of every passed row still reaches the drive.

The fix is to delay a read only when it looks like a held key. Key repeat sends roughly 25 to 40 presses a second, and a hand rarely goes faster than 10, so 100 ms is a fair boundary. If a read is asked for under that gap after the previous one, I make it wait a little longer than the next repeat would take. I base that on the larger of the current gap and the gap before it, times 5/4 plus a few ms. If the next press comes first, it cancels the token. The waiting worker sees this and drops the read without touching the drive. I only measure the gap when a read is still pending. Once a read has finished the drive is idle and the next read may as well start, so `begin()` treats it as person's pace. The interval is kept only while waits are in effect and resets to 0 otherwise.

The wait runs on the worker, not as a timer on the user-interface thread. That keeps `start` structured as it is now. The cancel check is a short sleep loop that polls `WorkCancelled`, because the token is just an atomic flag with nothing to block on. `begin()` now returns the wait, and the lambda captures it. I need a steady clock timestamp and the interval as members. The edge cases: the first read after idle never waits, and the last row before release waits once and then reads.

The test selects a.bmp, then c.bmp 90 ms later, then b.bmp 20 ms after that. It then checks that b's picture shows and that c.bmp got no reads. No events are processed in between, so a's read is still pending when c is selected, and the gap is measured.